Encoding a large source uses far more memory than it needs. Every frame waiting for the workers holds the whole source picture, even though only the crop rectangle is read, and up to twice as many frames as there are cores can wait at once. On 4K sources or machines with many cores this adds up fast.

A QVF file holds at most 4 GiB, but nothing stops an encode from going past that. The encode should stop with a clear error instead.

Any failed, cancelled or refused save, including the final replace, must leave the earlier movie untouched and no stray temporary file.

Today `RunEncode` handles the save itself. `TemporaryNameFor` picks a random hidden ".part" name beside the target, and the `TemporaryFile` guard deletes that file unless it is released. At the end, `fs::rename` moves it over the output. The frame pipeline reads each source picture at the probe's full size into a `Picture` taken from a `spare` pool and pushes it whole to `FrameLine`. It keeps up to `2 * cores` frames in flight. A `writeOldest` lambda pops the oldest done frame, keeps unchanged pixels against `shown`, writes the frame and feeds the sound. Nothing caps the movie's size.

The memory problem comes from queueing whole pictures. The workers only read the rectangle given by srcx, srcy, srcw and srch, so I will copy that rectangle out of one reusable `whole` picture and queue only the copy. `FrameLine` then gets a copy of the setting with the origin at 0,0 and the width and height of the clip. The queue depth becomes a memory budget instead of a fixed count: about 64 MiB of clip pictures, clamped to at least one and at most two per core. That keeps 720p busy and bounds 4K. The clip is clamped to the picture's actual size on every frame, so a picture of another size than the first is clamped the same way and never read past. `FramesAhead` guards the byte count with a floor of 1 so an empty clip cannot divide by zero.

For the size cap, I will pass `job.MaxMovieBytes`, which defaults to the QVF limit, into the writer options. The writer then refuses any write that would pass it, with a message naming the limit. A test can then set a small limit and reach that failure path without writing gigabytes. The same failure path covers a disk that fills up partway through the encode. The writer's own work belongs with this: it keeps the audio records in a temporary file instead of memory, and it reuses a plane-encoding pool. I still need to check that the writer thread's exception comes out through `AddIndexedFrame` or the final finish call, so it gets wrapped as a write failure and not lost.

For the save, I could keep the local temporary-file code and add a hook for a failing rename. A shared atomic-save helper with injectable `SaveSteps` is cleaner, and tests can refuse the rename through `job.SaveSteps`. Its constructor can throw, for example when the folder does not exist, and the final commit can throw too. Both get wrapped by a free `WriteFailed(job, why)`, so every message still starts with the output path and "cannot write the movie". `file_size` then needs the full `std::filesystem` name, since the namespace alias goes away.

The `writeOldest` lambda is getting heavy, so I will move it into a small `FrameOutput` class. It owns `shown_` and the written count, and rethrows `EncodeError` while wrapping other exceptions. The cancel path then reports `output.Written()`, and progress is shown after each write.

Tests should pin the following. A cancel, a grab failure, a sound failure, an outgrown limit and a refused rename each leave the old movie byte for byte and no temporary file. An output in a missing folder fails before any frame. An output name that is a folder fails at the rename and leaves the folder's contents untouched. The existing pixel and tolerance tests should still pass with clipped sources. The pool also needs its own test: identical blocks batch after batch, and it keeps working after a failing batch.